Starting the application does work that no user has asked for yet. While the main form is being set up, the snapshots machinery and its dialog are built in full, even though they are reachable only through "Save Snapshot" and "Snapshots…" on the File menu. The first busy-LED flash also pumps the event loop before the window is even visible, which runs queued layout work that is simply done again once the window shows. Startup should skip both costs. Snapshots should still behave exactly as before the first time either menu item is used.

Right now BuildSnapshots constructs a TSnapshotsDialog and a TSnapshots unconditionally during form setup. It hands over the com link, pages, console, the dialog, the backup root folder, and two callbacks: one that pushes controls into state, and one that reshows the page tables, refreshes controls and clears the undo stack after a restore. It then attaches the board image. The menu actions only dereference m_snapshots. The header's Snapshots() accessor is a const getter that returns m_snapshots.get(). So every start pays for a dialog it may never open.

My plan is to make Snapshots() a non-const accessor that builds both objects on first call, with the same arguments and callbacks. The two menu lambdas will call it instead of touching m_snapshots directly. The accessor has to lose its const, and any other caller that relied on it being const, or that reads m_snapshots directly and may find it null, still needs a look. Deferring is fine because the constructor captures `this` and references to members that live as long as the form. The backup folder is probably resolved from m_session at the first call and not at startup. That is harmless as long as the environment doesn't change in between, and I'd still confirm it.

For the LED, FlashBusyLed currently sets the LED, arms the countdown and calls processEvents. I'll split out a LightBusyLed that does only the first two. FlashBusyLed becomes LightBusyLed plus processEvents, so it behaves the same for every other caller. FormCreate will call LightBusyLed, because nothing needs to stay live before the window shows. A test should check that no snapshots object exists after startup, and that one exists once either menu item fires. It should also check that a restore still clears the undo stack and that FlashBusyLed still sets the LED and countdown.